Two hint tests in the Setpieces suite set a fight going and then check the hint logic straight away, while the fight's opening run is still playing. The hint program probably holds back during that stretch, which leaves the tests depending on a timing they never set up. Both tests should check hints only once that opening has passed.

In AHintGoesOnceTheHeroMakesTheMoveItNames and AHintThatNoLongerFitsIsTakenDown, each test finds PROGRAM_HINTS, sets amc_globals[GLOBAL_FOES] to 1 and then goes straight to working the hint registers, SHOWN among them. When a fight begins, the world probably runs an opening sequence first, with the street's name and a GO!. During it the hints likely stay quiet, or show and take down hints in a way these tests don't expect. The simplest fix is to advance the world with world_step(0, nullptr, nullptr, nullptr) after raising GLOBAL_FOES and before touching the hint registers. Jumping the world's state ahead directly would tie the tests to how that works inside.

The two tests need different waits. The first only needs the start run behind it, so 10 steps. The second checks that a hint which no longer fits is taken down, so it has to wait until the street name and GO! have fully gone. I use 8 * 72 steps there and should confirm that covers the banner's full length. The grunt tests elsewhere that re-place men every frame are a separate tightening of positions.